When `tm3 run` refuses its input, stderr output is uneven. An unknown option prints its complaint and then the usage text on a separate line, so that case produces two lines. A level file that cannot be read can be named twice, because the reported reason may already carry the path and the prefix adds it again. Scripts and people reading these errors should get exactly one line per refusal, with the offending argument named at most once. This should hold for every refusal, including junk files and a ball with no launch direction. Exit status 2 and an empty stdout stay as they are.

Today `ParseRunOptions` keeps the usage text in `runUsage` with its own "tm3: usage: " prefix and a trailing newline. The unknown-option branch prints "tm3: unknown option '…'" plus a newline and then appends that whole usage string, which gives two lines on stderr. The missing-path and extra-path branches write the usage string on its own, which is one line. When `ReadLevelFile` fails in `Tm3Run`, the code prints "tm3: PATH: REASON". If the reason already mentions the file, the path appears twice. The existing tests do not notice either problem, because `BadArgumentsAreRefused` only checks that stderr is non-empty.

I want to turn `runUsage` into a bare usage phrase with no prefix and no newline. Each call site then writes one line in its own form: "tm3: unknown option 'X'; usage: …" or "tm3: usage: …". For a read failure I print the reason unchanged after "tm3: ", since the reason probably names the file already. I should confirm that `ReadLevelFile` really does this for every failure it reports. When the reason is empty I fall back to "cannot read PATH", so the path still shows up once.

Another option is to keep the two-line form and relax the test. That would leave output that grep and log collectors split apart. I could also strip the path out of the reason text, but that means parsing a message that other code writes. Letting the reason speak for itself is simpler.

For the tests, I'm merging the refused-ball case into the table of bad inputs and adding a file that holds "not a level". The merged test becomes `BadInputIsRefusedWithOneLine`, and every entry gets the same checks: status 2, empty stdout, stderr ending in "\n", and exactly one newline counted with `std::count`. That needs `<algorithm>`. To catch a doubled name, I check that `find` and `rfind` of the last argument agree. If the argument is absent, both return npos, which is fine, because some refusals, such as the usage line for two paths, never name it. I skip this check for the empty argument list. `SCOPED_TRACE` with the last argument labels failures in place of the old streamed message. The undirected-ball case must still point at "ball 1 ". Since that entry now sits at index 9 of the table, I run it again afterwards and look for that text.

Some edge cases need care. For {path, "--ticks"} the last argument is "--ticks", so the check is about the option word rather than the path. For the missing file, the fallback text contains the path only once. The junk file depends on `ReadLevelFile` producing one line with no embedded newline, and the new newline count will catch it if it doesn't. `ends_with` needs C++20, which I believe the build already uses, but I should check.

The separate zero-ticks test belongs beside the one-tick-short case, since both expect status 1 and the same "balls at target 0 / not solved after N ticks" text. I'll loop over tick − 1 and 0 and add "--trace" only for the 0 case. That keeps the old assertion that a trace run of zero ticks prints nothing extra, now as part of the solved-run test. Other tests that matched the old usage or read-error strings exactly may need updating, and I'll search for them.